The machine's records can only live until the program ends. I want a run of the machine, or one activation of velkor, to give back everything it built in one go. That fails today because the records own heap storage: names of variables and assignment targets are held as owning strings, whose memory would leak when a scope reuses the arena. Stack parts also carry every possible field side by side, and almost every step pushes parts, so the machine uses far more memory than it should. Names must still not depend on the grammar tree's text.

Today the program records (ausdruck_rec, anweisung_rec), the store entries (variable, variable_rec) and the stack part teil_rec all hold names as std::string. These are name_wert, zuweisungs_name, variable_name and teil_bez. Every record comes from the arena and is never destroyed, which only works while records live until the program ends. teil_rec declares each of its nine kind-specific fields as its own guarded member, so one part carries a string, four pointers and several scalars at once, even though only one of them is ever valid for a given form.

The root problem is std::string. Once an arena scope rewinds, no destructor runs, so any heap buffer a string owns is lost. I need every record to be trivially destructible. The cleanest way to get there is a small name type that is a single pointer to an arena copy. That copy is a std::string_view header with the characters placed directly behind it, and it is null for the empty name. Copying the name shares the text, and the text lives exactly as long as the records of the same scope.

A plain string_view into the grammar tree's exp() text would be cheaper, but a run can outlive the tree's texts. So the conversion copies each name once, and two occurrences of "x" get separate copies.

The name type converts implicitly from anything convertible to string_view, so assignments such as bez->teil_bez() = "z" or name_ref(erstes->exp()) read naturally. I exclude name_ref itself from that template so that copying stays the defaulted pointer copy and does not re-copy the text. It also offers view(), data(), size(), empty(), an implicit conversion to string_view and an == against string_view, so most readers keep working. The places that concatenate names with operator+, such as the test helpers' form functions, need an explicit std::string(...).

For teil_rec I put the nine fields in an anonymous union field_. I keep the list of kinds once, as an X-macro, and expand it into the guarded accessors (through detail::field with form == kind, just like BAUMWANDLER_VARIANT_FIELD), the union members, and a constructor step that sets the member of the record's own kind to Type{}. That way a fresh part reads as null, empty or zero exactly as before, and the marker kinds IF_CASE, DO_CASE and ZUW touch nothing. With the name down to one pointer, a part becomes its form plus one pointer-sized slot, and I pin that with static_assert(sizeof(teil_rec) == 16). I leave ausdruck_rec and anweisung_rec on separate fields for now, because some of their kinds have several fields. All the new macros but the list are #undef'd alongside BAUMWANDLER_VARIANT_FIELD.

The conversion functions should build records through a make_scoped that static_asserts trivial destructibility, so that a future owning field fails to compile instead of leaking. The header comment needs rewording too: records now live as long as the stretch that built them, not until the program ends.

Tests should pin down several things. Each record type is trivially destructible. A name survives its source string being overwritten and destroyed, and the test uses a text longer than a short-string buffer so it really exercises the heap case. A copied name shares data(). A BEZ part stores and reads back a name. sizeof(teil_rec) is 16. Finally, converted names differ in data() both from each other and from the tree's exp() text.